A game that a player finishes before it was ever saved still leaves a saved-game record behind. The record's game file is reserved but never written, and the player file does not store that the game was finished. So after a restart, the finished puzzle is offered again as a saved game to resume, pointing at an empty file. A finished game should never be kept or offered as a saved game. Player files written by older builds that already hold such empty records must still load. Once the player starts that title anew and saves during play, it should be offered again.

Today, when SaveGame is called with the finished flag set for a title that has no saved game yet, CPlayer still adds an entry to SavedGames. It reserves a .gme name such as Puzzl0.gme and writes nothing there. HasSavedGames hides the entry only for the current session, because the finished state lives in memory. Player::Save writes the record like any other, so after LoadPlayer the record comes back and HasSavedGame("Math Puzzle 7") is true. The player is then offered a game they already completed, and it has nothing behind it.

I want two things. First, a finished game should never create a record or a file, so SavedGames stays empty and no Puzzl0.gme appears. Second, records that older player files already carry need handling. I won't drop them while reading, because the file format and the reserved names should keep loading. Instead, whether a title is offered should probably depend on the player's stats for it. In the test, finishing with GameOver(9, 9) leaves a score of 100 in Stats, and that survives the restart. I'd rather rely on that state than add a new "finished" field to the player file, which would change the format and still not fix files already on disk.

The edge cases follow from that. A loaded file can list both a finished title and an unfinished one. SavedGames should still report both entries, HasSavedGame should be false for the finished title and true for the other, and HasSavedGames should stay true. When the player picks the finished title again, resets the stats and saves mid-game with the finished flag off, the title has to be offered again. That means the check must follow the current stats, not a stored mark. Nothing here should raise a message box.

The test has to pin down several things. Finishing then saving leaves no record and no .gme file. An older player file, built by replacing "No Saved Games" with a Start/End Saved Games block naming two reserved empty files, loads with both records present. The finished title is hidden, the other is offered, and the stored score of 100 is kept. Finally, a fresh, unfinished save of the same title makes it available again.